When a large source file is parsed, peak memory is too high. The parsed node forest stays fully alive while a complete copy of it is built as the XML document, and that document is then still held while the program is compiled from it. Parsing big programs should not keep these full copies alive side by side.

Today `AppendItem` takes a const node and walks the subtree with an explicit stack of (node, item) pairs. For every child it calls `Add(child->Name, child->Text)`, which copies both strings. In `SourceToIL` the whole `output` forest therefore lives until the loop ends, next to an XML tree that holds a copy of every string. I want to take ownership instead. The new `MoveIntoItem` accepts a `unique_ptr`, moves `Name` and `Text` into `Add`, and moves each child's pointer onto the stack. When a popped `source` leaves scope it is freed together with its now hollow `Children` vector. So a node is released as soon as its children have items, and the node tree and the item tree are never both whole.

I keep the iterative stack rather than recursion, because deep trees should not overflow the call stack. I also keep the rule that a child gets its item before it is pushed, so the items of siblings are still added in their source order. A test should compare the XML produced for a nested source with the XML produced before, checking order and text, including empty text. `SourceToIL` moves each child, and the header comment must change to match. `NodeFromItem` keeps copying. Compiling with release, which empties each compiled top element, is a separate part of the work, and how `CompileIL` uses `releaseCompiled_` still needs a look.